Two problems come up in the published DB grid. The first: when a program opens its tables after the form shows, the stored column layout is read while there are no fields to apply it to. It sits unused, and when the grid is freed the default columns are saved over it, so the user's layout is lost. Any layout should take effect whenever the data set becomes active. The second: deleting a record can leave a stale selection. A later appended record may reuse the deleted bookmark and show as selected.

Today `LoadColumnLayout` checks that the stored lines name at least one field, then assigns them to `Selected`. The fields are only touched through `ApplySelectedToFields`, at load. If the data set is closed or has no source yet, nothing applies the layout later. Reopening a data set also creates fresh fields that know nothing of the earlier layout. I'll override `LinkActive` so that each activation, except while destroying, puts `Selected` onto the data set. It should skip an empty `Selected`, and skip a data set with calculated fields outside design time, since its program owns those columns. It should also skip a layout that names no field, so I'll pull the name check out into a static helper shared with `LoadColumnLayout`. Applying the layout moves fields, and that fires layout notifications back into the grid, so I need a reentrancy flag reset by a scope guard.

For deletes, the data set gives no notice of its own. The grid link's `CheckBrowseMode` runs before a change, so I'll forward it to a new virtual `LinkCheckBrowseMode`. That hook remembers the current bookmark, but only when records are selected. In `DataChanged`, if the remembered bookmark is no longer valid, something was deleted, and I'll erase every selected bookmark that is invalid. Scrolls and posts keep the current record, so the selection is not walked for them. The remembered bookmark is cleared every time.

Tests should cover three things. First, a layout stored before the table opens is applied once the link activates, both when the table opens after the window exists and when the source is assigned afterwards. Second, it survives freeing the grid. Deleting a selected record and then appending one should leave the new record unselected.